When several destinations are set without via points, the plan's per-destination routes are copied into the run's trip at planning time. The summary lines, the overlay and the planned-route list then read that copy instead of the plan itself. The copy can probably fall out of step with the tables or the current destinations, and it blurs what the trip field means. I want destination routes, their "To (x, y):" lines and their overlay to always come from the last plan's tables and the settings' current destinations. The trip should hold only a trip through via points.

Today `planRun` runs `planRoutes` once from the start when there are no via points. If `s.destinations` is non-empty, it then fills `run.trip` with `destinationRoutes(run)`: every destination's routes, measure by measure, with the end first. Everything downstream treats that vector as the source of truth. `plannedRoutes` returns `run.trip` whenever it is non-empty. The summary calls `destinationLines(run.trip, plannedMeasures(run))`. The overlay divides `trip.size()` by the number of destinations plus one to find the routes per destination. So one field means two different things, and the destination case depends on a snapshot whose layout is inferred from its size. If the settings' destinations change, or the tables are refilled without going through this branch, that inference is probably wrong.

The tables already hold everything a destination needs, because all ends share one start and one plan. So I stop storing the routes. `planRun` leaves `run.trip` empty without via points. `plannedRoutes` picks the trip first, then `destinationRoutes(run)` when destinations are set, and otherwise the single start-to-end routes. I considered keeping `run.trip` and refreshing it more often, but that still leaves two copies that must agree. Building routes on demand is cheap by comparison. I reserve the vector to `ends.size() * plannedMeasures(run)`.

Other code needs the list of ends (the end, then each further destination), so I expose `destinationEnds(Settings)` and make `plannedMeasures` file-local, since nothing else should need it. `destinationLines` changes to take the tables and the ends. It reads each least cost through `reaches`, giving 0 when an end is unreached, and includes time only when `tables.timed`. The overlay rebuilds each end's cells from `previous(measure)` and skips ends the costs don't reach. It currently builds its own ends list; that can probably use `destinationEnds` too. The header comments on `trip` and `planRun` need rewording to match.

Tests should check the following. After planning with destinations and no via points, `run.trip` is empty and `tripToExport` is null. `plannedRoutes` yields one route per measure per end, numbered from 1 with the end first. Each destination line matches the tables' least costs, with the time part present only on a timed plan. An unreachable destination is reported as unreached rather than breaking the lines or the overlay. Via trips behave as before.